The Manager and Preferences test fixtures each copy the same manual steps to save, override and restore XDG_CONFIG_HOME. The redirect should cover the fixture's whole lifetime, including the manager's construction and destruction. Restoring the caller's environment must not depend on hand-paired SetUp/TearDown code.

Today the Manager fixture reads XDG_CONFIG_HOME in SetUp, stores it in an optional saved_, and points the variable at config_. TearDown puts the old value back, or unsets it if there was none. Because this runs in SetUp, the fixture's members, including manager_, are constructed before the redirect exists. The restore also happens in TearDown, before manager_ is destroyed. If VG_Manager touches preferences at construction or destruction, it could probably see the real user config. The Preferences fixture repeats the same code, so any fix would have to be made twice.

I'll use a scoped RAII member, vgtest::ScopedEnv, built from config_.str(). I declare it after config_ and before manager_, so the temp dir exists first, the variable is set before manager_ is built, and it is restored only after manager_ is gone. If that helper doesn't exist yet, I'll add it to the shared test support. It must keep the prior value and unset the variable when there was none. A test should check that the variable returns to its earlier state afterwards, both when it was set and when it was unset.